A run that copies into a destination and also into one or more backup folders has to keep every place holding the same tree under the same names. Today each place settles name clashes on its own. A numbered copy can then land at "photo-1.jpg" in the destination and at "photo.jpg" in a backup. The places drift apart, and the backups stop mirroring the destination. Entries the destination already holds are also not filled into backups that lack them.

For one path, resolveNameClash and resolveUncached try the planned name first and then numbered variants built by numberedName, up to kMaxNumber. They check with lstat, sameSize and sameContents whether an existing file holds the source already. Each place decides alone, which is what lets the names diverge. I want a sibling function that takes the planned path in every place and walks the same order of candidates: number 0 is the planned name, then numberedName for each number. A candidate counts only if, in every place, it is either missing or already holds the source's contents. The skipIdentical rule decides whether holding the contents counts. For the chosen name I record per place whether it is there already. If all places hold it, the result is AlreadyThere, otherwise Free. Without keepBoth I stop after the first name. If no candidate works, the result is Taken with the planned paths and all holds false.

The engine then has to use this in place of decideName when backups exist, through decideWithBackups. It also creates backup folders, discards partial backup copies on failure, and reports copies made only to backups. Tests should pin down several cases: a clash in only one backup pushes every place to "-1"; mixed present-and-missing gives Free with the matching holds; holds in all places gives AlreadyThere; and no keepBoth gives Taken.